Converting a page body to Shift_JIS spends too long working out the converted length. Each body is decoded into a buffer and then re-encoded just to count bytes, and pages heavy in kanji and kana are slowest. The measured length must stay exactly the same, and no second copy of the page may be kept. Only the speed should change.

Today ConvertBody calls MeasureThroughCodePage. That function loops over the body, calls codepage::Decode into a 16384-unit char16_t window, and passes each filled window to codepage::EncodedLength. Every character is therefore written out as UTF-16 and read back only to learn how many bytes it encodes to. The length is simply the sum, per source sequence, of the encoded length of the unit it decodes to. So I want a codepage function that walks the input with ReadSequence and adds CodeLength of the encode table entry directly. It can take eight ASCII bytes at a time, since those map to themselves at one byte each. This is better than speeding up the window loop, because the window disappears altogether and the code page keeps all the knowledge of its tables. While in the code page, I also give Decode and DecodesCleanly a tight loop over runs of valid two-byte pairs, which is where kanji-heavy text spends its time.

The risky cases are invalid sequences and the end of input. Decode writes kDecodeReplacement for a bad unit. The new walk charges CodeLength(kMissing) for it instead, so I still need to confirm that this equals what EncodedLength gives for the replacement character. A lone lead byte at the end must be handled the same way, with final true, as before. The new run loops must stop cleanly when output is full or the input runs out. A test should compare the new length with the old decode-then-encode count over an empty body, pure ASCII, long kanji runs, invalid pairs, a trailing lead byte, and bodies longer than the old window.